The main window's result area is cramped. The baseline/peak/area text is long and gets cut off, the sample count, the red warnings and the "last save" line crowd or overlap each other, and the question panel opens in an awkward place over the working controls. The results should read cleanly: the long texts get full width, the status lines sit tidily beside the count, and the decoded-lines pane takes less height. Also, when the working-folder box is empty, it should show where files will actually go, so a new user is not left guessing.

In construit_controles the result labels all start at x 145. Label_zero is 1000 pixels wide at y 212, which only reaches about 1145, so the baseline/peak/area sentence runs out of room. Label_hauteur is 700 wide. Below Label_n, the red Label7 and Label_rejets sit at x 400 and 700 in the 286–312 band. Label11 and Label22, the "dernière sauvegarde" pair, sit at y 312, right where Label_n's 34-pixel height ends, so they read as hanging below everything. On the right, Memo2 and the hidden Memo1 take 226 pixels of height from y 62, and Label_config sits under them at y 292. That tall right-hand column is what stops the result labels from growing: anything wider than about 1150 between y 62 and 312 would run into it.

My fix is to trade memo height for label width. I cut Memo1 and Memo2 to 124 high, so they end at 186, and move Label_config up to 188, so it ends at 208. The band from y 210 down is then free across the whole window. I put Label_zero at y 210 with width 1480 and Label_hauteur at 242 with width 900. I shift the column start to x 205, which probably keeps the labels clear of the controls in the left column; I need to check that on screen. Label_n stays on its 278 row. Beside it I stack two narrow rows. Label7 goes to 470/278 and Label_rejets to 470/298, both a little shorter in height. Label11 and Label22 move onto the 298 row at x 700 and 860, with Label22 made wide enough for a long path. I considered putting the labels in a layout instead. But the whole window is placed by absolute coordinates through cree and etiquette, and mixing the two would be worse than keeping coordinates that agree with each other.

Panel_question moves from x 300 to 700 at the same size. It then spans roughly 700 to 1341 across, and probably no longer covers the left-hand controls the user needs while answering. Its lower edge at 270 still overlaps the top of the result band, so I want to look at it with a real question on screen.

Edit_repertoire gets a placeholder showing QStandardPaths::DocumentsLocation, passed through QDir::toNativeSeparators so Windows users see backslashes. This only makes sense if Documents really is where files go when the folder is empty. I need to check that in the saving code rather than assume it. If writableLocation returns an empty string, the placeholder is simply blank, which is harmless. The placeholder only shows while the field is empty, so a folder the user has chosen is not affected.

Label7 and Label_rejets now share one column and both are hidden by default. When both show, they stack rather than collide, because one sits at y 278 and the other at 298. Label_n is only 260 wide from 205, so it ends at 465, just before the 470 column. That leaves no margin for a large count in the bold 27-point font, so I should try a five-digit n.

A test should pin the geometry. Label_zero must not intersect Memo2 or Label_config. Label11 and Label22 must not intersect Label_rejets. Label_n must not intersect Label7. The placeholder must equal the native Documents path. The headless mode now prints bare values in a fixed order, and the test helper reads them by position. I need to keep the Label_zero and Label_hauteur texts on single lines, or that positional read breaks.